In ParseSection, the local cap on decimal places is named kMaxDecimals. That Hungarian-style "k" prefix does not match how constants are named elsewhere in the codebase. The constant should be renamed to follow the project's naming style, with parsing behaviour left exactly as it is.

ParseSection declares a constexpr int cap of 64 for digit placeholders. It is used twice. After the decimal point, it clamps fractionDigits through std::min. Before the point, on a '0', it clamps integerZeros the same way. The only problem is the name kMaxDecimals, whose "k" prefix clashes with the convention I want the code to follow. So I rename it to MaxDecimals and update both std::min calls.

I'm keeping the value, type and scope the same. Moving it to file or namespace scope might look tidier, but nothing outside this function uses it, and that would widen the change for no gain. The clamping logic doesn't change, including the fractionZeros assignment that copies the already clamped fractionDigits. So no new test is needed. Existing tests that push more than 64 placeholders should still cap at 64. Since the name is local, no other code should reference it, though other constants may probably get the same treatment separately.